The simulated Maple temperature isolator cannot serve the calibration page. The page measures the input with resistance excitation or as millivolts, drives each output to a converter code and reads back stored 4 and 20 mA values, converter codes and output readings. Today the device answers only plain register reads and writes, the closing command and the reference table download, so page tests against it cannot pass. It should answer every request the page sends, stay silent for requests a real Maple ignores, and power on with the calibration values of a calibrated device and the readings of 25 °C at the input.

MapleFamily derives from DeviceFamily and overrides Handle itself. It answers command 2 and command 1 as plain word reads and writes, command 13 at 0x01FF as the closing command, and the table download: 20 at 0x1800 starts it and 21 stores one word where it was addressed. Alongside this it counts every request, every closing command and every download. Commands 10, 11 and 12, which the calibration page sends, have no handling at all, so the device cannot answer them.

I could grow Handle with three more branches, but the Cedar families are moving to DeclaredFamily. There each family declares its registers and commands together with a Meaning: ReadStored, WriteStored, ResumeNormal, ClearArea, DriveOutput, Measure. The generic code then dispatches on that declaration. Putting Maple on the same footing gives one place that says what the device knows. The new table test lists, per family, the requests each page sends and the Meaning the device must make of them, and it can check Maple against that. So MapleFamily will derive from DeclaredFamily, and Handle goes away. ClosingCommands and TableDownloads become counts of the ResumeNormal and ClearArea meanings carried, through Carried. Requests is dropped, so every test that calls it still needs a look.

The calibration page needs named addresses. Those are the stored 4 and 20 mA values of each output (320/322 for CH1, 288/290 for CH2), the converter codes (358/360 and 264/266) and the output readings (386 and 258). It also needs the three command numbers: 10 and 11 measure, 12 drives. The measure commands must answer codes measured now. These are live values, not whatever a read of the same register would return, so the answer cannot just come from memory. For the output drive I override DriveOutput. It fixes the addressed channel's FixedOutput to the requested level, so the channel's output reading then shows it. The page also sends 12 at 511, which must count as a drive. ResumeNormal is overridden too, because 13 at 0x01FF now ends a calibration step or a fixed output as well as closing. Two FixedOutput members, one per channel, hold that state. They reuse the type Cedar now uses instead of a Maple-specific copy.

InitialiseMemory has to add the calibrated values and the 25 °C readings to the power-on image. That way a read of 378, 376, 366, 386 and the rest returns something a technician would expect. The header comment should say that, and it should spell out that reads and writes are commands 2 and 1.

There are edge cases in what stays silent. A write to the firmware version 0x000C must go unanswered, as must reads beyond the map such as 0x0200. Command 13 at any address other than 0x01FF stays silent, and so does measure command 10 at a register it does not apply to, like 378. Command 21 at 0x1A00, the end of the table areas, is outside them and stays silent, as does an unknown command 3. The declaration has to bound the table range correctly, so that 21 at 0x19FE is accepted and 0x1A00 is not. Command 20 should clear the table areas rather than only count.

The tests should pin down that every row in the Maple request list is answered with its Meaning and that the listed unknowns are not. They should also cover a few behaviours in detail. A drive followed by a read of the output register shows the driven level, and a closing command ends it. A measure answer differs from the stored code at the same address. ClosingCommands and TableDownloads still count as before. The table-area word comparison with the graduation record must keep working after the download clears the areas.